Every appended record is built in a separate buffer and then copied again into the table's in-memory bytes on post. That doubles the copying for large bulk loads. Records should be built where they will stay. Cancelling, or closing with an unposted record, must still discard it cleanly, even after a refused field value.

Today append() copies blankRecord_ into buffer_. pendingField() directs writes there, and currentBytes() reads from it. post() then appends buffer_ to bytes_. I want append() to put the blank record directly after the last record in bytes_. Writes then go to recordData(count_), reads during an Append use record(count_), and post() only counts. Edit keeps using buffer_, because editing a live record in place would leave cancel nothing to restore from.

The catch is that an unposted record now occupies bytes_. So cancel() has to shrink bytes_ by layout_.recordLength on a pending Append. close() must call cancel() rather than just clearing pending_ and modified_, otherwise writeFile() could see the leftover record bytes. This matters once records are written out to out_, because record indices are offset by outRecords_, so the test should cover that case too. It should close with an unposted append after a write that throws. It should also cancel an append midway through a held table and then keep appending, checking that later records land where they belong.